When `--check` is given an `--ini` path that exists but is not a regular file, such as a FIFO, the refusal wrongly says "no such file". The message should say the path is not a regular file, so users know what is actually wrong with it.

Right now `CheckOperation::whyRefused` tests each ini with `QFileInfo::isFile()` and reports "no such file" whenever that fails. That is false for a path that exists but is a pipe or some other non-regular file. I want to split the test. A path that does not exist still gets ": no such file", and a path that exists but is not a regular file gets ": not a regular file". Both still refuse. I keep the folder checks after the ini loop as they are.

The existing test only checked that a missing `Gone.ini` gives a nonzero exit code. I'll turn it into a small table of refused inis. One entry is the missing file, and the other is a FIFO made with `mkfifo` in `System64`. For each entry the test should check a nonzero exit and also that stderr contains the ini path followed by the expected reason. Matching the text is the point, because the exit code alone would not catch the wrong message. The test probably needs the header that declares `mkfifo`, which I still have to check.